When the share sheet model reads chats ahead, it starts the read on a thread of its own so that the read overlaps with building the window. In practice the new thread tends to land on the same core as the main thread and hold it while another core sits idle. The two jobs then compete instead of running side by side, and the point of reading ahead is lost. The read should run on a different core wherever the process is allowed to use more than one.

Today the constructor, when reading is Reading::ahead and a file is given, launches ChatListSnapshot::read through std::async with std::launch::async. Nothing controls where that thread runs. A new thread usually starts on the core of the thread that created it and can keep that core for as long as it runs. So the main thread, which goes on to build the window, gets crowded off its own core, or both share one core while another idles. I plan to capture the main thread's core with sched_getcpu when the lambda is created, and have the worker move off that core as its first step. The worker checks that it is actually on that core and that sched_getaffinity reports at least two allowed CPUs. It then sets an affinity mask without that core, which forces a migration, and right away restores the original mask. The thread stays where it landed, and the scheduler is free to move it again later. I prefer that to pinning, which would be fragile under cgroups or hotplug.

Edge cases: sched_getcpu can return -1, and a core number may be at or past CPU_SETSIZE. Both must be a no-op, as must failure of either affinity call. The comment on Reading::ahead in the header should describe the new behaviour. A test can check that the read still completes and yields the same snapshot. It should also check that when only one CPU is allowed, the thread's affinity ends up unchanged.